Three-channel AAC output comes out wrong. An ADTS header with channel configuration 3 means front centre, left and right, but the encoder is opened with its default three-channel layout. That layout is 2.1, so the stream is coded as a pair plus an LFE and players map the speakers incorrectly. Three-channel sources should come out as a proper centre/left/right stream. Separately, calling the encode entry point with a null handle should fail cleanly instead of crashing.

Today faacEncStruct::Open hands Encoder.Open a callback that sets only the AAC-LC profile and the bitrate on the AVCodecContext. The channel layout stays as the library's default for the channel count. For three channels that default is 2.1, which the aac encoder codes as a channel pair and an LFE element. That contradicts configuration 3 in ADTS. The other formats now narrow sources to what each encoder takes (AAC up to six channels), so three-channel input is more likely to reach this path. The fix belongs inside that same callback: when Channels is 3, uninit ch_layout and rebuild it from AV_CH_LAYOUT_SURROUND. The uninit comes first so an existing layout is not leaked. This needs the channel_layout header.

faacEncEncode reads h->Encoder.Context straight away. A null handle has to return -1 before that, matching the existing -1 for a missing context or a sample count that does not divide by Channels. A test should decode three-channel output and check it is FC/FL/FR with no LFE, and check that a null handle returns -1.